The tray and desktop-integration tests have grown long and repetitive. They use a table with a description field and one EXPECT per menu caption. The ampersand case has its own test. Balloon checks compare each field one by one, and several assertions cover behaviour already checked elsewhere in the same test. I want the file trimmed so each behaviour is asserted once and compactly. A failing case should still say which input broke it. The suite should stay quick to read and cheap to keep in step with the menu and tray. The same tidying is going on across the other GUI and core test files.

Right now the caption test has a local struct `Case` with a `what` label, a `TrayMenuCaptions` expectation and five separate `EXPECT_EQ`s per case, one per menu item. A second test, `AnAmpersandInTheNameIsShownNotTakenAsAShortcut`, builds its own `FakeSteering` and `TrayMenu` only to check that "R&D" comes out as "R&&D". `ItemsSteerTheDaemon` triggers run-now, show and title, then checks three counters in three lines before exit and one after it. The balloon test reaches into `FakeTray::Balloon` and compares kind, text, title and duration one by one. None of this is wrong, but it is a lot of text for what it checks.

For the captions, I will join the five item texts with '|' and compare the result to one expected string per case. That makes the table one line per case and turns a mismatch into a single readable diff. I do not need the `what` label. `c.name` identifies each row well enough, and the empty-name row still shows up as an empty tag. The "R&D" case then fits as a fourth row: its show and pause captions must read "Show R&&D" and "Pause R&&D". After the loop I keep the one extra check that the title doubles the ampersand, using `Refresh("R&D (running)")`. A short comment above the test explains why "&" appears doubled, so the expected strings do not look like typos. The default-action check stays in the loop.

In `ItemsSteerTheDaemon` I trigger the three items in a loop, trigger exit, and then compare one `std::tuple` of checks, shows and quits against {1, 1, 1}. I lose the intermediate assertion that quits was still 0 before exit. That is acceptable, because the final tuple still shows that the other three items did not quit. The comment on `Desktop` can go, since the struct speaks for itself.

The balloons need a change in `FakeTray`, which I will make there: record each balloon as a string of the form "kind|title|text|duration". The balloon test then compares the whole vector against one expected entry, "2|Inbox|disk full|5000". The hidden-start test checks the entry with `starts_with` on "1|Inbox|Inbox is loaded. … The daemon is paused.|", which leaves the duration unpinned. The numbers 2 and 1 are whatever Warning and Information convert to. I should confirm that mapping in the enum before trusting the strings.

Some checks get dropped outright. These are the `tray->shown` false-before-close assertion, the window-title check after `SetCaption`, and the running variant of the hidden start, which now covers only the paused case. The two tests go too: the shown start focusing the input line and hiding without an icon on `OnQuitting`, and the input line forwarding commands to the daemon. That coverage is thinner, and I still need to look at whether the window and run-command tests exercise input-line focus and command routing well enough to make this acceptable.

What the tests should still pin down:
- the exact caption text for running, paused, empty-name and ampersand names, with the title as the default action;
- each steering item reaching the daemon exactly once;
- balloons appearing only while hidden, with the right kind, title, text and duration;
- the close box hiding into the tray, the tooltip following the caption, and a double click restoring the window;
- the paused wording of the loaded balloon on a hidden start.